The writer sends flash data to whatever HID path it is given, even a keyboard interface or a chip that is still running in normal mode. It should refuse any interface that does not report itself as a boot loader, so that a wrong path never receives flash reports.

Today the writer goes straight from the path to hid::open_device and starts sending reports. Nothing checks what kind of interface is behind the path. The usage page and usage of the first top-level collection are a clean sign: a boot loader reports 0xFF00/0xAA55. I need a lookup that turns a path into that pair. The path can take two forms. For a device path (the kDevicePathPrefix form), I walk present_nodes and match with the same instance-id comparison that open_device uses. For a node path, or a symlink to one, I resolve it with realpath and compare the last path component against node.name, falling back to the raw path if realpath fails. Either way, usage_of then reads the descriptor.

In the writer, an interface that is found with the wrong usage prints kNotBootDevice with both values. It then takes the existing "open device error" path, and nothing is opened. An unknown interface just fails to open. A test should cover both a keyboard and a normal-mode vendor interface, under both path forms, and check the text, exit code 8, and that no reports are sent.